Trace timing sizes its per-second frame-rate buckets from the first and last frame time stamps. One stray or out-of-order stamp can request an enormous array or wrap around. Such runs should simply omit frame rates, with a warning, and charts need the same per-second series.

Right now build_timing_metrics computes the frame-rate counts inline. It takes the span as the last stamp minus the first and allocates one bucket per second of that span. It subtracts without checking, so a last stamp earlier than the first wraps to a huge unsigned value. Each frame's offset from the first has the same problem. Even without a wrap, stamps weeks apart allocate millions of doubles for nothing. The chart builders now take the trace and probably want this same per-second series, so copying the loop there would be wrong.

I'll move it into a shared function declared beside the other timing summaries. It takes a span of samples, since callers hold vectors. It returns nothing for no frames or a span under 2 s. It clamps a backwards span to zero and skips frames stamped before the first. Above a fixed cap of a million buckets, it logs one WARN with the span and also returns nothing. The full seconds and the dropped partial last second stay as they are. Tests should cover the empty case, the under-2 s case, the bucket counts and the trimmed tail, and a stray far stamp that yields nothing instead of allocating.